The snapshot benchmark says only how much resident memory grew between the start and the end of a run. When that growth goes over the allowance, there is no way to tell whether the program is really holding on to memory, or the C library's allocator is keeping freed blocks in its heaps, or the growth levels off after a while. I want the benchmark's report to show how growth builds up during the run and what the allocator itself holds before and after. I also want to set how many snapshots the engine-only reference writes, so its baseline can be checked at other sizes.

Right now the benchmark reads resident bytes from statm once before the loop of viewer snapshots and once after it. It prints the difference and compares it with an allowance: the reduced pictures plus 10 MiB. Before that, it writes 20 snapshots with the engine alone, deleting each file at once, to get a reference growth figure. That count of 20 is fixed both in the loop and in the printed line. Resident memory is a coarse measure. glibc malloc keeps freed chunks in its arenas, and threads other than the main one can get arenas of their own, so RSS can go up with no leak at all. The two-point measurement can't tell that apart from real retention.

I want two more views of memory. The first is a trajectory. Every 50 snapshots inside the loop I record the count taken so far and the resident growth since nBefore, then print the whole series on one line. A plateau points to a warm-up cost. A steady slope points to something that grows with every snapshot. Fifty is coarse enough that reading statm costs little. Runs shorter than 50 just get an empty series, so the line prints with nothing after "after". That is acceptable and not worth special handling.

The second view is the allocator's own accounting. mallinfo2 from malloc.h gives uordblks (in use), fordblks (free but still held in the heaps) and hblkhd (blocks mmapped separately). It sums these over all arenas, which suits a multi-threaded viewer. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields overflow above 2 GiB. The catch is that this needs glibc 2.33 or later. The test probably only builds on Linux already, given it reads /proc statm and calls sysconf, but the toolchain's glibc version still needs a check. I wrap the three figures in a small struct converted to MiB, and I take them right after nBefore and right after nAfter so both measurements cover the same span. If "free in the heaps" grows and "in use" doesn't, the allocator is holding memory. If "in use" grows, the program is.

The reference count becomes adjustable through an environment variable, QVV_BENCH_ENGINE_COUNT. It stays 20 when the variable is unset. I parse it with atoi and clamp it to at least 1, so garbage or zero can't produce an empty loop or a growth figure that means nothing. The printed reference line then reports the count actually used instead of the literal 20. I add algorithm for std::max if it isn't included yet, and the getenv and atoi calls need cstdlib.

None of this changes pass or fail. The growth assertion and its allowance stay as they are, and everything new only goes to the printed report. The test remains DISABLED_ and is run by hand. One thing to watch: the sampling runs after the QTest::qWait(50) in each iteration and adds a little time. It sits outside the timer, though, so the median timings are not affected.

There is nothing new to verify with a separate test. The checks are that the report compiles and prints sensible numbers. With the variable unset it should still say 20. With the variable set, the reference line should show the requested count. And the trajectory line should have one entry per 50 snapshots, nCount / 50 entries in all.